Excel cells can store numbers in scientific notation, such as "15E-1". The field-type test covers only plain decimals, so it never checks that such values are read as numbers. A float column should still be recognised when one of its cells uses an exponent.

The test FieldTypesComeFromTheValues builds a sheet and checks the type inferred for each column. Column D holds "1" in row 2 and "1.5" in row 3, so it only exercises a plain decimal point. Excel writes numeric cell values in whatever form it chooses, and exponent forms like "15E-1" occur in real files. If the parser or type inference assumes a dot-only pattern, such a cell could be taken as text or fail to parse. That would change the column type.

I'm swapping "1.5" for "15E-1" rather than adding a column, because the value is the same. The expected type for D and its row-3 value should stay as they are, which makes the test show that the exponent form is read just like the decimal. The numeric parsing path probably needs a look to confirm it accepts exponents. If it rejects them, that code has to change too.